Exporting a large record grid to the Excel file makes every cell go through a decoded text first, even when a column is just one stored Windows-1252 field. That is wasteful for big exports. Such fields should be written directly from their stored bytes, and the resulting file must be identical to the one produced from texts.

Today the row-at-a-time ContenutoExcel takes a source that fills a QStringList for each row. FinestraEsporta feeds it through ModelloGriglia::CelleRiga. For a packed grid that means Impaccatura::Decodifica turns every length-prefixed field into a QString. The writer then encodes that QString back to Windows-1252 to escape it. I want a per-row sink, CelleRigaExcel, that accepts either a text cell or raw bytes. The writer gets a byte-based cella that trims bytes up to 0x20 and escapes "&", "<" and ">". In Impaccatura, columns made of a single field with no composition pass their bytes straight through. Composed columns, and rows the model already holds as text, still go through text.

In the test file, the per-cell case should also check that the same text given as bytes yields exactly the same content. The check applies only when the text survives the Windows-1252 round trip, because characters outside the code page become "?" and can't come back from bytes. The fuzzer should sometimes give the first cell of every row as bytes and the other cells as texts.